In Song::SetTexts, the initializer for the array of texts is hand-aligned in a layout the project's code formatter does not produce. Running the formatter on this file rewrites it and adds unrelated noise to other changes. It should match the formatter's layout, with no change in behaviour.

Song::SetTexts builds a std::array of TextCount string views in a fixed order: title, artist, album, genre, year, fileName, folder, then path, then type. The path entry becomes an empty view when JoinsFolderAndName reports that the path is just folder plus fileName. The loop that follows then fills Ends from these entries. The entries are grouped three per line in padded columns. The formatter instead packs them against the opening brace, so every formatting run churns this block. I am also adding a private Index() to the lookup class elsewhere, and I want this file's formatting settled so that work stays clean.

I could fence the block with formatter-off comments to keep the columns. I would rather accept the formatter's output than carry an exception. The only thing that matters is that the element order and the pathIsFullName conditional stay exactly as they are, since the index into the array maps to TextIndex. No new test is needed. The existing checks on SetTexts still apply, including that the path text is empty when it equals folder joined with fileName and kept otherwise.